The game's tunes are MIDI files played live through FluidSynth in the mixer. The players should also be able to take a tune that was rendered at build time as Ogg Vorbis, already at its own level. A player given such a tune should play it from start to end, stop at the end, rewind on request, and start again from the beginning when played after it has finished. Decoding must never block or stall the audio thread. Tests rendering faster than real time also need a way to wait until the decoding has caught up.

A Slot today holds either a MIDI tune (block >= 0, with a current/spare/played Sequence and the loader thread remaking played sequences) or a decoded Clip that renderBlock copies from s.clip.samples at s.pos. Neither fits a rendered Ogg tune. A whole tune decoded into a Clip would take too much memory. Decoding on the audio thread would break the rule the audio-thread test enforces, which is no blocking calls. So the Slot gets a third kind of content: a Track plus a trackPos in frames. The Track type comes from its own header. I rely on it for make(), frames(), mix(), rewound() and decodeAhead(). Probably it keeps the opening seconds decoded and a ring after that, but its internals are its own business.

The decoding needs a thread of its own, decodeTracks, started with the first setTrack, the same way loader_ starts with the first MIDI tune. Reusing the loader is tempting. But the loader waits on played_ for rewound sequences and may sit for a long time in FluidSynth work, which would starve a ring that must stay ahead of playback. The decoder holds lock_ and walks every slot with a track, calling decodeAhead(guard, trackPos) in a loop. decodeAhead gets the unique_lock so it can give the lock up while it actually decodes. Because of that, a track may have moved during the call. Whenever any work was done I loop again before sleeping. When nothing is left, the decoder waits on trackMoved_. If some track is playing it waits for 200 ms at most, so the ring gets topped up while the tune plays. Otherwise it waits for a notification.

play, seekToStart and setTrack notify trackMoved_. play rewinds the track when trackPos has reached frames(), so a finished tune starts over. seekToStart rewinds only when trackPos is not already 0, which avoids pointless work for the decoder. rewindTrack resets the position and tells the Track through rewound(). It touches no mixer state besides the slot, so it can be static. In renderBlock a playing track mixes min(frames, frames() - trackPos) frames, advances, and stops playing at the end while keeping trackPos there. It does not loop on its own. setMuted's clip fade bookkeeping must skip tracks just as it skips MIDI, because mutedSince and pos are clip concepts.

setTrack rejects a player index out of range. The check is player + 1 >= slots_.size(), the same one setMidi uses, which probably leaves the last slot for effects. It also rejects a slot that already has a track or MIDI, reporting "the player has its tune already". Track::make runs outside the lock, since it may parse the header and decode the opening.

For tests, waitUntilDecoded bumps decodeAsked_, wakes the decoder, and waits up to five seconds for decodeDone_ to catch up. The decoder records the asked value it saw at the start of a pass and publishes it only after a full pass with nothing left to do, so a caller never sees a stale completion. The destructor has to notify trackMoved_ and join decoder_ as well as the loader, while closing_ is set.

The tests should encode five seconds of a chord as Ogg Vorbis. They should render it in 0.1 s periods with waitUntilDecoded before each one, and compare against a whole decode within a small tolerance. That covers the stretch past the first decoded seconds, the stop at the end, seekToStart mid-play, and play-after-end restarting at frame 0. The audio-thread test should switch the game's tunes to their rendered .ogg files and render long enough to get past the initially decoded part while checking for blocking calls.